The tests that run the command-line tool each carry their own copy of the code that starts the process, feeds it input and collects its exit code and output. The frame and receive tests still use a private copy, while the send and detect tests now go through a shared helper. I want the frame and receive tests on that same shared helper, so that starting the tool and reading its results works the same way across all CLI tests. The tests must still check the exit code and the exact standard output.

Right now this file defines its own CliRun struct and a cli function. The function starts LUMIVEX_CLI with QProcess and waits up to 10000 ms for it to start, returning a default result with code -1 if it doesn't. It then writes the input, closes the write channel, waits up to 20000 ms for the process to finish, and decodes stdout as UTF-8. It also includes the link test support header, which it probably only needs for this. The send/detect tests now use lumivex::test::runCli from tests/support/Cli.h, which returns a CliResult. This file should use the same helper, so that process handling lives in one place and future changes to timeouts or arguments land once.

I'll keep a small local cli wrapper with the same signature, so the test bodies barely change. It fills a CliOptions with the input bytes and calls runCli. One catch: the other tests read r.out and call toLongLong on it without trimming, so the shared out field is probably trimmed. These tests compare whole output, trailing newline included, such as the two lines printed by receive. I'll therefore compare against rawOut decoded with QString::fromUtf8 rather than out. Otherwise a newline lost at the end would go unnoticed.

The tests should still pin down each frame case's exit code and exact text. For receive, with mixed noise, broken frames and unspaced hex as input, they should check exit code 0 and exactly the two recovered frames, each ending in a newline. Beyond that, the header swap should be all this file needs.